Hooking a routine depends on finding free memory within rel32 reach of it, for the trampoline and for a five-byte jump. In a crowded address space, where every gap within about 2 GiB of the routine is taken, hooking has to keep working. In that case the routine's entry should get an absolute jump that can reach a replacement anywhere, and its trampoline may live anywhere too. Unhooking must still restore the original bytes exactly. This needs a test that proves it. Code-arena pages whose blocks have all been freed should also go back to the system rather than stay mapped.

The hook tests already check that hooked fixtures return what they returned before hooking, and that hooking refuses cleanly when it cannot patch. Nothing exercises the path where no trampoline fits near the target. In that case the five-byte rel32 jump cannot reach either the trampoline or the replacement, so the patch has to be the 14-byte form: jmp QWORD PTR [rip+0x0] followed by the 8-byte absolute destination. The relocated prologue then has to cover at least 14 bytes of whole instructions. That is why I need a fixture, fx_long_prologue, whose prologue is long enough and relocatable. It is probably best written in the same assembly source as the other fx_ routines.

To force that path I have to make the neighbourhood genuinely full. I don't want to fake FindFreeGapNear, because hooking should take the real decision. So I'll write a small RAII helper. It walks ReadMemoryMap and reserves every gap between the existing regions, clipped to a window around the target, using PROT_NONE, MAP_NORESERVE and MAP_FIXED_NOREPLACE. The window radius is 0x90000000, which is deliberately wider than rel32 can reach. The lower bound is clamped to 0x10000 so nothing is requested below the usual mmap floor, and both ends are page-aligned. If a reservation fails because something appeared in the meantime, I skip it rather than abort; the test then asserts FindFreeGapNear returns 0 before it relies on that. The destructor unmaps everything. The crowd only has to last while HookProcedure places the trampoline, so I drop it right after the hook is installed.

The replacement is a problem of its own. Hooked<4>::Replacement lives in the test binary, close to the fixture, so it would stay in rel32 reach. To prove the absolute form is really used, I'll build a tiny thunk on a page mapped while the crowd is in place: movabs rax, imm64 followed by jmp rax. Then I assert the thunk is out of reach of fx + 5, and I hook with the thunk as the target.

The test should pin down these points. The trampoline is out of rel32 reach. The three calls return the pre-hook results, and the replacement counts three hits. The patched entry disassembles to the rip-relative indirect jump, and the 8 bytes at offset 6 equal the thunk's address. The trampoline is a faithful relocation of the original instructions over the bytes that a 14-byte jump covers. After UnhookAll, the first 32 bytes match the file again. CoveredByJump therefore gets a jump-size parameter defaulting to 5, and it reads 32 bytes instead of 24 so that a long prologue can still be measured.

The arena needs a change too. Earlier tests hook and unhook fixtures in the same binary. If TCodeArena keeps an emptied page mapped near the fixture, AllocateNear can probably satisfy the new hook from that page without needing any gap, and the test would pass without ever taking the far path. So Free should unmap a page and erase it from pages_ once none of its blocks is in use. It should only refill the block with int3 when the page stays alive, and Used has to be cleared before the emptiness check.

For the arena I'll add a test: allocate two blocks near some code and free one, and the page stays mapped; free the other, and MapsPermissions reports nothing and Contains is false. I'll also update the comment on Free to say that an empty page is unmapped. Finally, the thunk page is unmapped at the end of the hook test.